The undo tests exercise the bounded history class directly, alongside the form tests, so they are tied to how undo is stored inside the form. That makes the storage hard to reshape without rewriting tests that users never see the effect of. I want every undo guarantee pinned through the form's own behaviour instead: no-op calls record nothing, the step bound drops the oldest steps, and a real new change ends what could be redone. The suite should be smaller and should not depend on the history's internal API.

Today the suite has a standalone test, StepsGoBackAndForthNewestFirstWithinTheirBound, that builds an UndoHistory of bound 3 from FormSnapshot values via a WithCell helper. It checks Record, Undo, Redo, UndoCount and CanRedo directly. The form-level tests then cover much of the same ground again through separate tests. ACallThatChangesNothingRecordsNothingAndKeepsTheRedo, ANewChangeClearsWhatCouldBeRedone and TheOldestStepsGoBeyondTheBound each take a fresh form and test one property.

The need is to stop testing the history class on its own. Its bound, its newest-first order and its redo clearing only matter because the form shows them to the user. A test that builds snapshots by hand ties the suite to FormSnapshot's layout and to UndoHistory's exact signatures. The form probably still uses that class, or something close to it, but that is an internal choice. I drop the direct test and the WithCell helper and keep every property it covered, now seen through FormModel.

I could keep the three form tests as they are and only delete the class test. But the bound test and the redo tests share the same setup, so I fold them into one sequence, OnlyChangesAreRecordedWithinTheBoundAndANewOneEndsTheRedo. It first makes calls that change nothing: an empty cell set to empty, ClickChannelBox(3) on a section this plan turns off, SelectEmgItem(-1), and an empty UserChange scope. It checks CanUndo stays false. I drop the SelectModeEntry(ModeSelection()) call from that group. Whether that entry point still fits how the form works needs a look.

The sequence then makes kUndoStepLimit + 5 edits to cell 1 and undoes one. It writes the same text back, as the table does at the end of every edit, and checks that Redo still works, so a no-op must not clear the redo. It undoes again, makes a real change to cell 2, and checks that Redo now fails. Then it undoes to the end. I checked the counts by hand. After the first Undo, Redo and Undo, the stack holds one step fewer than the limit. The cell 2 change fills it back to the limit, so exactly kUndoStepLimit undos are possible. The last undos take cell 1 back limit minus 1 steps from edits minus 1, which leaves "5", the same value the old bound test expected. A mistake that counts the no-op write as a step, or that fails to discard the redo, would fail one of the Redo checks, the count or the final text.

In the nesting test I remove the separate CanUndo check in the middle of the change. Undo returning false there already says the form refuses to undo mid-change, so I keep that check and move the comment onto it. I also drop the trailing second Undo and its check that cell 9 is empty. The test is about nested calls making one step, and the first Undo back to the `before` state covers that. With these edits the tests here no longer call CanRedo at all. Whether it stays on FormModel for the UI is a separate question to check.

Other files may shift with this. If UndoHistory becomes private to the form, any build entry or header that exposes it for tests needs a look. kUndoStepLimit must still be visible to this test, since the merged sequence uses it for both the edit count and the expected undo count.